Today the dutching advice only runs one way: I give a total stake and it spreads it in 100-yen steps across my bets so the worst outcome pays as much as possible. What I usually want is the reverse. I want the smallest total that makes every bet pay at least a target number of yen, with every bet staked at least 100 yen, and a clear "not possible" answer when that total would exceed a limit I set. Bets whose entry has no votes yet should count as paying nothing until they are staked.

`dutch` works out `total / pools::kYenPerVote` steps up front. Each step goes to the bet with the lowest current return. It finds that bet with a min-heap of possibly stale bounds, popping and re-pushing entries until the top one matches `votes[i] * odds(i)`. The stake then moves the simulated pool (`moved.pool`, and `staked` when figures exist), so odds shift as money goes in. The only thing controlling the walk is that fixed count. To answer "least total to reach a payout" I could call `dutch` for rising totals, but each call replays the whole walk. The walk is already greedy and incremental, so stopping it at the right moment answers the question directly.

So I'll move the walk into a template `spread` inside an anonymous namespace. It takes a predicate called before each step with the number of steps done and the lowest return in yen; payout tenths times 10, since `votes * odds` is in tenths. To have a correct lowest value before deciding, I restructure the refresh loop. It peeks at the top and only pops entries whose bound is stale. Once the top is current, the predicate sees it, and only then do I pop it and stake. `dutch` becomes `done < steps`, which gives the same number of steps it took before. The new `dutchToPayout` records whether `lowest >= target` and stops there or when `done` reaches `limit / kYenPerVote`, returning `std::nullopt` if the target was never met. It sets `reached` before checking the step count, so reaching the target at exactly the limit still counts. It also needs `<optional>` in the header, with a declaration and comment there.

The 100-yen minimum comes for free. An unstaked bet has `votes[i] == 0`, so its return is 0 and it stays lowest until it gets a step. A positive target therefore can't be met before every bet has one. Separately, an entry with no pool votes and no stake would reach `payoutTenths` with zero votes, which probably isn't meaningful and may divide by zero. I'll make `odds` return 0 when `moved.votes <= 0`, matching the promise that such a bet pays nothing until staked. For `dutch`, that changes nothing where pool votes exist.

Tests should check several things. `dutch` keeps giving the same tickets and `minPayout` as before. `dutchToPayout` returns the smallest total: one step fewer must fall short of the target. Every ticket has at least 100 yen. The result is `nullopt` when the limit is too small, and still returned when the target is reached at exactly the limit. A bet on a zero-vote entry gets staked and is valued correctly afterwards. An empty bet list probably still returns early from `spread`, and I should check what `dutchToPayout` reports then.